The test HTTP server can only vary status, body, gzip, delay and trickle, so there is no way to make a download fail with libcurl's "response too big" error. Tests need a way to add arbitrary header lines, such as a huge one, to every answer so the CLI's French failure messages can be checked.

Today LocalHttpServer::serve builds each response from fixed parts: the status line, Content-Type, Content-Length, an optional Content-Encoding: gzip, then Connection: close. None of these can be controlled beyond what a Reply holds. The new test wants one line of about a megabyte so that libcurl refuses the reply and the CLI reports "réponse du serveur refusée : trop grande". I could add a field to Reply, but the test wants the header on every answer from now on, whatever is queued or standing. So a server-wide string set by setExtraHeaders fits better, and it leaves Reply and its existing uses unchanged.

The string is taken as given, and the caller supplies the CR LF endings. It goes in after the encoding line and before Connection: close. Requests are served on worker threads, so I read extraHeaders_ under mutex_ and write it under the same lock. The header and the member also need declaring.